When a deletion can no longer be undone, the app blanks the deleted note in the store. Its text, edited text, folder, tags and pin are wiped, and only a bare mark is left. The same wiping runs at startup for notes left deleted by an earlier run, and at once for deletions made through the local API. The wanted behaviour is that a deleted note stays in the store whole, just marked deleted and hidden from lists. After the undo window closes, the deletion should simply become final, and what the note said should not be destroyed.

Today NotesContext has three pieces that wipe deleted notes. `purge` takes a NoteDeletion and erases every copy it marked that is still deleted and still in this context. `purgeDeleted` walks every note marked deleted and erases it, counting the ones that still said something. The static `erase` clears text, edited text, folder, tags and pin, and keeps the id, times, source and status. The controller and view tests show who relies on this. When the undo time runs out, the note's text is expected to be empty in the file. Another test expects the words of notes left deleted by an earlier run to be gone after start. The local API test expects a script's delete to empty the text.

What I want is for deletion to stay a mark only. The cleanest way is to remove `purge`, `purgeDeleted` and `erase` outright, rather than keep them unused or hide them behind an option. Nothing should destroy a deleted note's contents anymore. The NoteDeletion class comment also needs fixing, since it still says a deletion's notes get erased once it can no longer be taken back. Its only job now is to allow an exact undo. Every caller has to go: the controller's undo timer, the start-up path that the receiver test exercised, and the local API delete. I still need to look at those call sites in the project and remove the calls.

There are edge cases to keep in mind. A second deletion replaces the first as the one that can be undone, so the first deletion just stays deleted. It must not be erased as a side effect. The undo timer still has to end the undoable deletion and save, so `hasChanges` is false afterwards and the note stays marked deleted in the file. Recognising a re-sent dictation by id keeps working, because the id and `deletedAt` persist regardless.

Here, the two tests about purging and erasing go away, because the functions they cover no longer exist. The receiver test for erasing at start goes too. In the other tests, the SQL checks on the file should filter on `deletedAt IS NULL` to compare listed texts, not expect empty strings. The tests should also pin down that `deletedAt` is still set after the timeout and after undoing the later deletion. The local API test should keep the `deletedAt` check and drop the expectation of empty text.